VpcdSlot::Stop and ControlServer::Stop each carry their own copy of the same shutdown steps. Each writes a byte to the wake pipe, joins the serve thread, and closes the listener and pipe descriptors. These copies should be shared so both servers shut down the same way and cannot drift apart.

Today VpcdSlot::Stop checks whether thread_ is joinable. If it is, it writes one byte to wakeWrite_ so the serve loop wakes, then joins the thread. After that it walks listener_, wakeRead_ and wakeWrite_, closes any descriptor that is non-negative, and sets each one to -1. ControlServer::Stop repeats the wake-and-join and the close loop almost word for word. It also does its path cleanup between the two. I plan to add a small shared header, sim/wake_pipe.h, with two helpers. WakeAndJoin takes the thread and the write end of the pipe. CloseFd takes a pointer to a descriptor.

The helpers have to keep the current behaviour exactly. WakeAndJoin does nothing when the thread is not joinable, so a second Stop or a Stop without Start stays harmless. CloseFd skips negative descriptors and always resets to -1. ControlServer keeps its order: join first, then remove the socket path, then close. The options.h include in ControlServer probably goes away, but I still need to confirm nothing else in that file uses it. A test should start a slot, call Stop twice, and check that the thread has exited and the descriptors read -1.